The daemon core keeps all of its state as loose fields on one server struct: the B/IP port's sockets and tables, the connection list and its mutex, and the rate-limited log's runs and mutex. Anything that only logs or only touches the connection list still has to be handed the whole server. This hides which code depends on which state and which mutex guards what. The state should be split into groups that each own their own lock, so a piece of code can be handed only the part it needs.

Right now VmdLogLimited and VmdLogLimitedFlush take a VmdServer*. They lock s->log_limit_mu, work on s->log_runs, and the local Write helper sends each finished line through VmdLog(s, ...). Nothing in them reads any other server field. The mutex and the run vector belong together and to nothing else. The same pattern holds elsewhere. The B/IP fields are the bip_* family guarded by bip_mu, and the connection list is conns and next_conn under s->mu. Regrouping them gives s->bip, s->links and s->log, so each function can state its dependency in its signature. Reap, for example, can take a VmdLinks*.

For this file, the functions take a VmdLogBook* whose limit_mu and runs replace the old server fields. Write calls VmdLogTo(log, ...) so the output path no longer needs the server. VmdLogTo and the book's sink are probably defined next to VmdLog, and I still need to check that VmdLog(s, ...) forwards to the same book so both paths go to one place. I considered leaving the server pointer and only renaming fields. But that keeps every caller coupled to the whole server, which defeats the grouping. Callers change to pass &s->log: Drop, WhoIs, Confirmed, IAm, SendNow, and the flush in Loop. VmdLogLimitedFlush's default for all must stay on the new declaration.

The locking order stays the same. Lines are collected under limit_mu and written only after the lock is released, so a write never holds the limiter lock. The next-deadline calculation from since + kRunLength is unchanged. A test should pin down three things: repeated messages of one kind and sender still collapse, the flush still reports left-out counts and the earliest next deadline, and a flush with all set empties the runs.